When the stopping rule is applied, every look works out its Bayes factor and planned p-value and stores them on the look. The decision for that look is then made by computing those same figures again from trials and hits. That is wasted work, and it allows the recorded figures and the decision to drift apart. The decision should rest on exactly the figures the look reports, so the reported numbers and the verdict always agree.

Right now `decide` receives the raw trial and hit counts. For a SequentialBf plan it calls `bayesFactor` again, and for a fixed plan at the last look it calls `figuresOf` again. Yet `applyRule` has already filled in `look.bf10` and `look.pPlanned` from the same counts and direction just before it calls `decide`. So each sequential look, and the last look of a fixed plan, computes one figure twice. If one computation ever changes, for example the direction handling or the way the pPlanned value is derived, the verdict could stop matching the figures recorded in `outcome.looks`.

The fix is to pass the `Look` itself and have `decide` read `bf10.ln` and `pPlanned.ln` from it. The thresholds stay the same: ln bfUpper for Hypothesis, ln bfLower for Chance, and ln kFixedLevel, with `<=` meaning Significant. `last` stays a separate argument because the look does not know its position. I considered keeping the counts and memoising, but the look already holds the worked figures, so passing it is simpler. Because `direction` is no longer used inside `decide`, it goes away there. `decide` must only be called after both fields are filled. In `applyRule` that holds, but any other callers of `decide` still need a look and must be updated to the new signature.

A test should cover a sequential plan that crosses each bound and a fixed plan on both sides of the level. In each case it should check that the decision agrees with the reported bf10 or pPlanned at that look, including a value exactly at a bound.